An animated GIF given as a source is treated as a single still picture, so its frames and their timing are lost. A GIF should open as a movie that plays its frames at their delays. A GIF or HEIF sequence whose header declares a size too large should still be refused before FFmpeg tries to decode it.

Right now isStillImageFormat counts FFmpeg's "gif" demuxer as a still-image format, alongside image2, apng, webp and the *_pipe demuxers. A GIF opened through Asset::open therefore reports isStillImage. I'm dropping "gif" from that list. ImageDecoder::isImage also has to return false for a sniffed GIF, so that path hands the file to the demuxer instead of taking it as a picture. pixelBuffer still reads a GIF's first frame, which matters for callers that want a still from it.

Once GIFs, and HEIF sequences, reach avformat_open_input, FFmpeg's probe decodes a frame at whatever size the header declares. An oversized header would then be decoded unchecked, so before opening I call ImageDecoder::checkHeader on the path. It throws the same MediaError pixelBuffer would for a folder or an oversized header. The tests should pin down that a GIF written under a name ending in ".gif" gives isImage false and isStillImage false, while its pixelBuffer still matches the declared size. The error text for a failing GIF route changes too, so those expectations need updating.